Building the livery indexes precomputes, for every airline, the similar models it owns for each model it lacks. That is a lot of up-front work and memory, most of it never used. The per-airline similar-model lists should be built only when traffic matching actually asks for them. Matching behaviour must stay the same, including the shuffled order lasting between calls.

Right now lf_buildSimilarModels walks every airline in g_liveriesByAirline, and for each one every entry of g_similarModelsWithLiveries. It fills g_airlineSimilarModels with airline, then lacking model, then owned similar models. lf_matchSameCategory then does two nested finds in that map and shuffles the vector it finds in place. The cost grows with airlines times models, paid at load time for pairs that may never be matched. I'd rather compute one entry on demand from a lookup function in the livery indexes header. It returns a pointer into g_airlineSimilarModels and keeps the entry, so the gf_shuffle reordering still persists. It returns null for an unknown airline, a model the airline already owns, a model with no similar-models entry, or no owned similar model. Empty results are not cached, so a miss is recomputed each time, but that is cheap.

Filling the map lazily means it is written on the traffic thread, so the header comments need updating. In lf_matchSameCategory only the lookup changes, to a pointer with a null check. Tests should check the AAL, DLH, VJT and KLM results. They should also check that two calls give the same pointer.